Simulated device faults name the operation they fail with a free-form string, such as "WriteFile" or "alloc". A typo or a wrong casing in a test or fault setup silently matches nothing, so the fault never fires and the test can pass without exercising the failure path. Fault operations should be a fixed, checked set. Names in device files and the call log should stay the same strings as today.

Today SimFault::op is a std::string, and SimServices::Enter takes the operation as a string. Enter pushes it into m_calls, bumps m_callCounts keyed by string, and compares it against each fault's op. SimFaultOps() lists the valid names, but nothing forces a fault's op to be one of them. A misspelled literal at a call site or in a fault also compiles and quietly never triggers. I'll make the operation an enum, FaultOp, so the compiler checks call sites and fault definitions. I'll keep a name mapping, because the log and device files use strings like "IOCTL_DISK_READ" and lowercase "alloc", and those must not change. AllFaultOps replaces SimFaultOps, FaultOpName gives the text, and FaultOpFromName returns nullopt for an unknown name, so a parser can reject it instead of storing garbage.

Some recorded calls probably have no fault op, so I'll split logging into a separate Record(const char*) that Enter also uses. m_callCounts becomes keyed by FaultOp. Every Enter call site and whatever parses device-file faults still needs updating. Tests should pin that each op round-trips through FaultOpName and FaultOpFromName, that an unknown name yields nullopt, and that logged call names are unchanged.